A run today holds every model parameter fixed from start to finish. Users who want to study a changing environment, such as a shift in mutation rate, recombination, or fitness partway through, have to stop and restart by hand. Let them schedule such changes on the command line with --change TIME:PARAMETER=VALUE, possibly given several times, where TIME is a non-negative number and PARAMETER is a model parameter that may vary over time. Malformed or disallowed entries should be rejected up front with a clear message.

Right now read_parameter handles the integer, real, probability, word, file, folder, start, condition, label and flag kinds. set_parameter routes --stop and --watch into condition_texts and keeps their order. Nothing accepts a scheduled change. There is a new parameter_kind::change, and run_request gets change_texts. In this file I need to check the text's shape when it is read, store the raw text when it is set, and leave resolution for later, because the value can only be checked against the model once the inputs are read.

read_change splits on the first ':' and the first '=' after it. It rejects text with no time, nothing after '=', or any tab, CR, LF or NUL, because condition texts follow the same rule. The time must be read whole by strtod, finite and at least 0. Before calling strtod I reject any x, n or i (either case) and any space or tab. That blocks hex, inf, nan and leading spaces or tabs, which strtod would otherwise accept. The parameter name becomes an option by adding "-" for one letter or "--" otherwise, and goes through parameter_by_option. It must be model-scoped, not itself a change, and not weights, population_size or demography. Those define the model's structure, so changing them over time makes no sense. The rest is kept as text.

Tests should pin down the following. Non-negative decimals and exponents are accepted. Negative values, nan, inf, hex, an empty time and times with spaces are rejected. A missing or trailing '=' is rejected, and so are unknown names, run-scope names, the three excluded entries and change nested in change. Short and long names both resolve. Repeated --change values must keep their order in change_texts. The wants message and the later resolution step probably need their own checks.